The curve-definitions sheet of the XLSX export builds each custom law from its stored definition on its own, and that is not the law the main window actually solved. An automatic polynomial takes its end derivatives from the neighbouring laws, and blank values (such as a B-spline's start acceleration) are filled from the neighbours. So the exported solved parameters and knots can describe a different law than the design uses, or nothing at all when the stored curve cannot be built alone. The export should list the solved values of the law the cycle was solved with. The stored conditions should stay as the user entered them.

Today `curveDefinitionsSheet` walks the selected curves. For each custom id it finds the `CustomCurveDefinition` in `project.customCurves` and passes it to `appendCustomRows`, which calls `buildCustomCurve(curve, toRadians(beta))` to get the solved parameters and knots. If the build throws `CustomCurveError` or `std::invalid_argument`, no solved values are listed. The trouble is that the solver never builds the stored curve alone. The curves are coupled to their neighbours first: automatic polynomials receive end derivatives from adjacent laws, and blank conditions get filled. A B-spline with a blank start acceleration may fail to build alone and so show no solved values, even though the cycle solved fine. A displacements-only automatic polynomial would be exported as a lower-order law than the one actually used.

The fix is to rebuild the same coupled chain the main window solves and use that for the solved part. `solveWorkspaceCycle` currently maps empty curve codes to `kDwellCode` and calls `closeCycle` with `kWorkspaceClosingThreshold` inline. I am moving that into `closeWorkspaceCycle` in the engine so the solver and the export share one definition of the chain, including the closing dwell. Duplicating that logic in the exporter would let the two drift apart, which is exactly the kind of mismatch I'm fixing. With the closed cycle I call `coupleCustomCurves(cycle.points, cycle.curves, project.customCurves, project.curveMatchMode)` to get the coupled definitions. I use the project's match mode, not a default, because the coupling depends on it.

`appendCustomRows` gets a second definition, `solved`, to build from. It still takes the stored `curve` for the rows describing the configuration and conditions, because those should show what the user entered, not the filled-in values. `findCustomCurve` now takes a span of definitions, so it can search both the stored list and the coupled one. I dereference the lookup in the coupled list without a check. That is only sound if `coupleCustomCurves` returns an entry for every id in `project.customCurves`. I believe it does, since it couples the whole list, but I need to confirm that before relying on it. Another point to check: the sheet loops only over `selectedCurves` paired with points, while the closed cycle may add a closing dwell. The dwell is not custom, so the id lookup is unaffected.

The tests should solve a design the way the main window does, through a `solvedDesign` helper built around `solveWorkspaceCycle`. They should make segment 2 of example 1 custom. For a displacements-only automatic polynomial, the exported coefficients should reproduce the neighbours' slopes and accelerations at the joints. For a B-spline with a blank start acceleration, the exported control points should match the rise's end values. Evaluating them as a single-span Bézier is enough to check S and dS/dx. The stored conditions in the sheet should remain blank or unchanged.